On Linux the program can sit in a folder whose name is not valid text. Today the system interface decodes its folder and executable name into text. With such a path that answer comes back empty, so settings and shortcuts point at the wrong place. The program's own paths should keep the system's bytes. A launcher entry should be refused when the path cannot be named as text.

The system interface now returns platform::FileName for programDirectory, executableName and settingsFilePath. This file is the fake System used by tests, so it has to follow or it will not compile. programDir and exeName become FileName, still built from the same string literals. settingsFilePath still joins settingsFolder() with a slash and the file name, and now returns that as a FileName. That probably relies on FileName converting from QString, which I still need to check. settingsFolder() stays text, because settingsDir is a plain QString. It takes programDir.text() when settingsDir is empty.

I keep settingsDir as text and do not make the whole fake work in bytes, so existing tests that set it barely change. One edge case: a fake programDir built from non-text bytes would make settingsFolder() rely on text(), which may be lossy. Tests of the options window should set the fake's programDir to non-text bytes and check that no shortcut or auto-start entry is created. Tests of the Linux settingsFileIn should cover a program folder whose name is not text.